The removal pool both runs the work and decides how many threads may work, and the two are tangled together. The thread-count state (the floor from the processor count, a forced count, a cap, the decided limit, the removal windows and the lock guarding a decision) sits among the pool's queueing and waking code. That makes the limit hard to reason about or test without starting threads. I want the limit owned and decided in one place the pool only asks, with unchanged behaviour: same floor, same Force and Cap rules, and idle helpers still woken when the limit changes.

Today `Pool` builds a `ThreadCount` from `std::thread::hardware_concurrency()` and copies its `Threads()` into `floor_` and `limit_`. `Limit()` reads `forced_`, falls back to `limit_`, and clamps to `cap_` when a cap is set. `Note()` feeds `windows_`. When a window fills, `Decide()` try-locks `decide_`, takes the window, skips it if its count is not positive, asks `count_decision_` for a new limit, and then, under `mutex_`, stores it and wakes up to `Signal()` helpers only if the limit moved. `Force()` takes `decide_` and then `mutex_`, clamps with `std::min` to `kMostThreads`, resets `limit_` to the floor, clears the windows and resets the decision. That is one self-contained policy with its own lock and state, spread through a class whose real job is queueing.

I plan to move all of that into one member, `limits_`. It decides the limit, and the pool asks it. The pool keeps only what touches its own mutex and condition variables. `Run` brackets work with `limits_.Begin()` and `limits_.End()` where it now calls `windows_`. `Limit()` becomes `limits_.Now()`. The spin checks and `WaitsOnDevice()` compare against `limits_.Floor()`. `Cap` and `Force` forward. The constructor only reserves `helpers_`.

One choice is how a change of limit reaches the helpers. I could hand the limit object a wake-up callback, but that would pull the pool's mutex into it and tie the lock order between the two objects together. Instead `Note()` returns whether the limit changed. The pool then takes `mutex_`, calls `Signal()`, and notifies `wake_` outside the lock, as `Decide()` does now. All locking of `mutex_` stays in the pool, and the limit object needs only its own lock.

The edge I have to think through is ordering. Today `limit_` is stored under `mutex_`, so a worker deciding whether to sleep sees either the old limit or the new one plus the wake-up. After the move the limit changes before the pool takes `mutex_`. That should still be fine as long as `Now()` reads atomically. A worker that checks under the lock after the change sees the new value. A worker that checked before it is already waiting when `Signal()` runs under the lock after the change. `Force` no longer takes `mutex_` at all, so I need to confirm nothing relied on that. Force never woke anyone, so probably nothing did. `Floor()` and `Now()` are read in spin loops and in the const `WaitsOnDevice()` and `Threads()`. They must be const and cheap, and the floor should be fixed at construction.

With the policy gone, this file no longer needs `<algorithm>`, `<thread>`, the removal-windows header or the thread-count header. It includes the new limit header instead. Other callers of `Force`, `Cap` or the old headers probably need a look, and the build files must pick up the new source.

Tests should pin the limit object down without threads. It starts at the floor. A forced count overrides the decided limit and is clamped to `kMostThreads`. A nonzero cap lowers whatever limit applies. `Force` resets the decided limit to the floor and discards the windows gathered so far. A window with no removals decides nothing. `Note` reports a change only when the limit actually moves. The existing pool tests should still show helpers woken after the limit rises, and no stray wake-ups when it stays the same.